When the character list in the main window is re-sorted by clicking a column header, moving the selection picks the wrong character. The list should select the character named in the row's code cell, whatever the sort order, so users editing a font get the glyph they clicked.

The test adds a font named "Sort" covering codes 32 to 126, sorts the list grid descending on column 1 (the code column), and then moves the cursor with Home then Down. Since the code column sorts as text, "99" comes first and "98" second, so the second row must select 98 and show "b" in column 0. I suspect the selection handler now maps row index to character code by position (first char plus row) and not by reading the row's code cell; that only holds while the grid is in its natural order. Reading the code from column 1 is better than keeping a separate row-to-code map, because header sorts reorder rows without telling us.

The handler that sets CurrentFont()->CurrentChar probably needs to read Cell(1, row)->AsInteger(), and any code that goes the other way, from character to row, likely needs a look too. The test pins down the text-order sort as well as the code that gets selected.